The test suites pick an applet through a DualAreaVariant enum and look its tables up through appletTables(variant), which lives in DualAreaWiring.h. As a result, every test that only needs an applet's tables has to go through the wiring header and the enum. The tests should name the applet tables directly, with no enum-to-table indirection. The coverage and expectations should stay as they are.

Today the design-tree test includes DualAreaWiring.h and calls buildParameterTrees with appletTables(DualAreaVariant::Tavrin) in two places and appletTables(DualAreaVariant::Dravos) in one. The register-runtime, catalogue-XML and catalogue-check tests do the same, and so do the parameterised startup tests. The enum adds nothing, because each value just names one table set. The tables themselves, kTavrin, kSelvar and kDravos, are the natural handle. Where a test still branches on the applet, it can compare the pointer against &kTavrin. Better still, it can ask the tables for a property, for example whether metadata.readsOutputFormat is set, instead of checking for Dravos.

In this file I swap the include for DualAreaCatalogue.h and pass kTavrin or kDravos straight in. The assertions stay the same: each root label is checked exactly as before, including "Miscellaneous" without register access and "Direct Register Access" for the single Dravos port. The parameterised suites that take a DualAreaVariant need a parameter type that is a tables pointer, plus a helper that derives a test name from it. That is probably a small shared testing header. Maps keyed by the variant become maps keyed by table address. I should check that nothing left in the tests still needs the wiring header.